The mouse benchmarks no longer match how the mouse page works. The page is now a view over a mouse session, and that session owns the link, the data roots, the model and the settings writes. The benchmarks still set the page up and drive it as if the page did all of this itself. The DPI drag benchmark also counts writes as soon as the pointer is released, but writes now run on another thread, so the count can miss writes that are still in flight. Both benchmarks should set up and drive the session the way the page host does. Each drag should only count once its writes have reached the simulated mouse.

Today the bench struct configures the page directly. It calls SetDeviceFolderName, SetDataRoots and SetModelIndex on the page, then takes page->Link(). Holding the link's IoLock, it opens the wireless interface on the simulator's receiver path, marks the link open and sets LINK_MODE_24G. The settings-write benchmark calls ReadTables and LoadProfile on the page, then times WriteSettings(0, 0, 1, 1920, 1080) and counts it as failed unless it returns 1. The drag benchmark waits for page->Tables().read, clicks the cursor tab and counts drags right after Release. None of this fits a page that delegates to a session: the device calls and the data setup now belong to the session, and the page only attaches to it.

So the bench needs a devices::MouseSession as a member, configured the way the page host does it. That means the folder name, the data roots, model index 1, and the screen size 1920 by 1080, which used to be passed on every WriteSettings call. The page gets AttachSession(session) before InitPage. For opening the link, the test fixtures are moving to a shared helper, testing_support::OpenSimLink, which takes the link, the backend, the port and a SimPath. I'll use it with SimPath::kReceiver rather than keep a private copy of the interface-opening code, so the benchmark and the tests open the simulated link the same way.

Order of teardown matters now that the session has worker threads. The page has to go before its session, and the session's workers have to stop before the HID backend is uninstalled. In the destructor I detach the root first, then call session.StopWorkers(), then clear the backend. I declare the session before the paint manager. Members are destroyed in reverse order, so the paint manager, which owns the page, goes first.

For the write benchmark, first contact replaces the old ReadTables and LoadProfile pair: session.FirstContact().Wait(). First contact probably starts a lighting worker that would also talk to the mouse and inflate the exchange count and the timing. I stop it with StopLightWorker before clearing the recorded requests and setting the 1 ms latency. Each iteration then times Commit().Wait() and counts a failure unless the result is Done(). The exchanges-per-iteration counter stays as it is, and it should still reflect one settings write: the presence query, Begin, the 66-byte block in receiver chunks, the presence query again, and End.

In the drag benchmark, readiness now goes through page->Mouse().Tables().read. Tables being read is not the whole story, though, since first contact goes on to the profile and settings. I call h->Settle() before clicking the tab so the page has read and shown everything. After each Release I call Settle() again. The slider's notifications reach the window as its events run, and the writes happen on the session's thread. Without settling, writes_per_drag could undercount, or push a write into the next drag. This probably makes each drag slower in wall time, but it measures what the counter claims to measure.

What the benchmarks should pin down is unchanged in intent. A commit through the receiver should cost one full settings write per iteration, with zero failures. A drag, once settled, should produce a small, stable number of writes that reach the mouse. If writes_per_drag climbs after this, the session is not coalescing slider changes the way the page used to.